There are two ways to lock a file by path: the older path-taking lock helper and the handle-based lock. They overlap, and the helper maps failures its own way. The duplicate path should go, so that every caller locks through the handle and gets one set of error numbers. That includes the record-file test that checks a held work file cannot be locked exclusively.

This test checks that a work file held by another process refuses an exclusive lock. It currently builds a `platform::FileLock` with the identity `k.call` and calls `lock_file` with `Mode::Exclusive` and zero patience. `lock_file` is only a wrapper: it calls `look_up` with `kFollowLast | kRegularFile` into a `FileHandle`, remaps a wrong-kind result to `kNotRegularFile`, and then locks. Since `lock_file` is going away, the test has to do those two steps itself. It should include `file_handle.hpp` instead of `file_lock.hpp`, default-construct a `platform::FileHandle`, look it up with the same flags, and then call `lock` with `platform::LockMode::Exclusive`, zero milliseconds, an empty waiting callback and `k.call`.

I make the lookup an ASSERT. Otherwise a failed lookup would look just like a refused lock, and the EXPECT_FALSE would pass for the wrong reason. The assertion still has to be false under every kind of lock in the loop. The plot-set lock code needs the same rewrite. It also has to stop comparing against `EWOULDBLOCK` and use `platform::kLockNotFreed`, because the two-step path reports an unfreed lock with that number.